When the editor is closed normally, recovery records for documents that close as the program ends may not be fully written or cleared before the process exits. The next start could then offer stale or half-written recovery. Every journal write should be finished before the program ends.

Today main builds the frmMain window on the stack and returns app.exec() directly. The window is destroyed only as main returns, so closing its documents during that teardown probably queues recovery journal work that nothing waits for. The process can exit with those writes still pending. The result is a leftover or incomplete record that the next run treats as an orphan or sets aside as damaged.

My fix is to put the window in its own scope and keep the exit status in a local. Once the window is destroyed, I call RecoveryJournal::waitForWrites(), then return the status. The wait has to come after destruction, not before exec() returns, because the documents close inside the window's destructor. I could wait inside frmMain's close handling instead, but then every place that closes the window would need the same wait. The entry point catches them all. A test should pin down that a clean exit leaves no recovery file behind for that process.